The no-test rating-call benchmark measures only one case. Once the first call has fitted the section's surfaces, later calls reuse them, so the figure no longer covers fitting. It should report both cases: a host that rates a new section on every call, and one that rates the same section again.

Today BM_RatingCallNoTest builds a Bench once and calls bench.rate(0) in the loop. Its comment says it covers "table read and surface fitting", but bench.ctx.surface_cache keeps the fitted surfaces between calls. After the first iteration each call probably reuses them, and the table is kept too. So the benchmark times a warm call while its label says otherwise, and the cost of fitting a new section is not measured at all.

Dropping the cache for good would hide the warm path, which is also a real use. So I use one benchmark with an argument. With argument 1 it clears surface_cache.entries before each rate(0), so that call fits the section again. With argument 0 it keeps the cache. The clear runs inside the timed loop, which is fine because clearing a container costs little next to a fit that takes milliseconds. The table stays loaded in both cases. The comment needs rewording to match. The other benchmarks, such as BM_RatingCallOneTest, stay as they are.